The upload form's timer handler probably no longer builds once Qt's headers are in scope: a local variable named `slots` collides with Qt's `slots` keyword macro. I want it to compile cleanly, with the same slot-limit and upload-allowed behaviour as before.

In `Timer1Timer` I store the result of `m_vaultry->CheckSlots()` in a local named `slots`. I then read `Limit` into `m_slotLimit` and use `UploadAllowed` to disable `btnUpload` and warn the user. Unless keywords are switched off, Qt defines `slots` as an empty macro. So the declaration probably reduces to a type with no variable name, and the build breaks. Renaming the local to `slotCheck` fixes this at the source.

I could define QT_NO_KEYWORDS, but then every class section written as `slots:` would have to change to Q_SLOTS, which is far wider than needed. An `#undef` would be fragile and would depend on include order. The test helpers `expectSlots` and the parameterised `SlotCheck` test use the same local name. I'll rename those too, so nothing trips if Qt headers reach them. Behaviour is unchanged. The existing tests that check `Limit` and `UploadAllowed` still pin that down.